In the configuration where the vectorized ByteClasses is compiled, the mark and modifier byte-set constants are defined but never used. This probably triggers unused-constant warnings, which break builds that treat warnings as errors. Both configurations should build cleanly, with no change in behaviour.

MARK_SET and MODIFIER_SET are namespace-scope constexpr values built with byte_set from MARKS and MODIFIERS. They sit above the preprocessor split, so both branches see them. The first ByteClasses answers its queries through in() against its own members, such as bearers. Only the fallback in the #else branch reaches them, through any_of(b, MARK_SET) and the matching modifier query. A namespace-scope constexpr has internal linkage, so a compiler that checks for unused constants can flag them whenever the first branch is selected.

I am moving both definitions into the #else branch, just before the fallback ByteClasses that uses them. The other choices the code suggests are less clean. Marking them maybe_unused would hide the warning but keep dead constants. Wrapping them in their own conditional would repeat the branch condition. Both constants still come from the same strings, so the fallback behaves the same. SMALL_VOWELS and the VOWELS static_assert stay above the split. I should check that nothing above the #else, such as a test or helper, names MARK_SET or MODIFIER_SET. The test that matters is building both configurations with warnings as errors and checking that mark and modifier classification gives the same results.